The year forecast counts only the energy cost of each month and leaves out the fixed monthly fees. Its euro figures, both so far and projected, therefore fall below the real bills. The forecast should use each month's whole cost, fees included, so it matches what is actually paid.

YearForecast::of builds costSoFar by summing month.cost for the earlier months of the forecast year. It then projects the rest of the year by scaling the matching month of the year before by the fraction of that month still ahead. Both steps read cost, which is only the energy price. Months now carry fees as well, and the consumption tab adds fee days into MonthlyTotals beside the priced days. As a result the forecast's euros trail the bill. The fix is to read totalCost() in both places. I am not adding month.fees by hand at each spot, because the month-comparison code and the cost chart's scale also use totalCost(), and every figure should agree on one definition.

Fees are monthly, and the projection scales them by the remaining fraction of a month just like energy. That is consistent with the kWh side. A test should pin that costSoFar and cost include fees, both for months already counted and for the partly remaining month's share.